The test where the sender replaces output A with output B is flaky. It stops waiting as soon as B's first send shows up, but the "working" status for B can be reported just after that send. The test should wait until that status has actually arrived before it checks anything.

Today ReplaceFinishesTheOldOutputAndOpensTheNew waits only until the journal holds at least one "sendB" event. Then it takes the journal lock and checks the order of events such as "finishA:3" before "closeA". The sender reports its working status for an output only once a frame has gone out. That means the status for B, with text "sendetB", can land in journal.statuses just after "sendB" is logged. Any assertion about the latest status can then run before that status exists.

I want the test to be deterministic, not to change the sender. So I am widening the WaitFor condition: wait for "sendB" and also for journal.statuses being non-empty with its last entry's text equal to "sendetB". The emptiness check keeps back() from reading an empty vector. A short comment will say why the wait looks at the status. The later ordering checks stay as they are.